A fractionation can now leave its factor to the isotope databases instead of stating a constant, a law or a table. The model representation has a form for this, but the JSON codec for fractionation factors only knows `constant`, `law` and `table`. A model holding such a factor therefore cannot be written out and read back. The codec should write this form as a factor of kind `database` with no content, read it back from both the map and the sequence forms, and reject any content given with it. Its error messages should list `database` among the known kinds.

The fractionation factor codec currently handles three variants of `FractionationFactor`. `Constant` carries a number, `Law` carries an expression, and `Table` carries a struct with a `path`. Each is written as a map with `kind` and `of`, and can also be read from a two-element sequence such as `["law", {...}]`. The unknown-variant message lists exactly `constant`, `law`, `table`. A `FractionationFactor::Database{}` produced by lowering, when a FRACTIONATION block names an isotope but no factor, has nowhere to go in the codec. Round-tripping a model graph that contains one would fail or misbehave.

The new variant carries nothing, so I treat it the way a serde-style codec treats a unit variant. On output it is written as `{"kind": "database"}` with no `of` key at all. I prefer that to writing `"of": null`, because nothing is there to say. The existing `Layouts` test pins the exact text, so I add a fractionation with isotope 1, a database factor and no phase. Its expected output has only `kind` inside `factor`, and `phase_permil` is `null`.

Input should be lenient in the same way unit variants usually are. A bare `{"kind": "database"}` is accepted, and so is an explicit `"of": null` in either key order. The sequence form `["database", null]` is accepted too. Any other content is a type error. I want the message to match the existing wording, so a number reads "invalid type: floating point `0.998`, expected unit variant FractionationFactor::Database". The position follows the same line/column convention the other cases use. In the map form the error is reported after the `0.998` value. In the sequence form it is reported after the second element. I pin both positions in `FactorMessages` so a change in where the reader reports the error is caught. The `epsilon` case's expected list also gains `database` as the fourth entry, matching declaration order.

I considered reusing the struct-variant path with an empty struct, as `Table` does with its struct. That would accept `"of": {}` and give a "struct variant" message, which misdescribes a variant that has no fields. The unit-variant treatment is closer to what the type is. It also keeps `kind` as the only field that has to be present. Duplicate `kind` or `of` detection is shared map-reading logic and should apply here unchanged, though I should check that the unit path still goes through it.

Edge cases worth covering: `of` appears before `kind`, so the reader must defer judging `of` until it knows the variant. I already handle that ordering for tables, and the `{"of": null, "kind": "database"}` case exercises it for this variant. In the round-trip list I add a database factor with a phase of 0.5. That shows the factor and the phase are independent and that a populated `phase_permil` survives next to an empty factor.

Beyond the codec itself, the other places that switch over the factor variants need the new arm. The lowering, the model checker and the engine's database lookup are being extended alongside this. Any exhaustive `std::visit` in the serializer will not compile until the `Database` case is written. The tests here should pin down the exact written layout, acceptance of all three input spellings, the two rejection messages with positions, the updated variant list, and a lossless round trip.